Records that arrive with bytes that are not UTF-8, or with an embedded NUL, get stored in the "Errors" and "Messages" tables as they are. A strict reader then cannot read those rows or the summary. Every stored text, and the text-file fallback too, should be valid UTF-8 so that every row stays readable.

Today LogError and LogMessage pass the caller's strings straight into the recordset fields and, when storing fails and the fallback to a text file is on, into TextLog::WriteError. The wire protocol says these texts are UTF-8, but nothing enforces that. A Latin-1 byte, a stray continuation byte or a NUL ends up in the database, and a strict reader then chokes on the table and on the Ordered Summary query. I want to clean each text once, at the entry of both methods, by building one sanitized TextLog record. That record then feeds AppendRecord, the field setters and the fallback, so the database and the text log always agree. Each bad sequence becomes U+FFFD and a NUL is dropped. Number and IsWarning are not text and pass through unchanged. LogValue should also sanitize, as a backstop for whatever else reaches the text log.

The header comment needs to state this contract for both methods. A test should send texts with a bad lead byte, a lone continuation byte and a NUL through both frames, including a long Message. It should then check, with a strict reader, the exact replaced text in Errors, in Messages and in the summary count, and confirm that the text log stays empty.